The IDEA cipher keeps its key schedule in storage made of 32-bit words, but reads and writes its 16-bit subkeys by casting that storage to plain 16-bit pointers. This breaks the language's type-aliasing rules, so an optimizing compiler is free to reorder or drop those accesses. The cipher could then produce wrong output in optimized builds only, or keep stale subkeys after a re-key. I want the 16-bit subkey access to be well defined under strict aliasing, with no change to the key schedule or to the ciphertext.

Today the IDEA code gets its subkeys by taking `Schedule()` and reinterpreting it as `uint16_t*` or `const uint16_t*`. `Init` writes the 52 encryption subkeys and the decryption set through that pointer. `EncryptBlock`, `DecryptBlock` and `CodeBuffer` pass the same kind of pointer, offset by `SubkeyCount` for decryption, into `IdeaCipher`. The schedule's actual storage is 32-bit words, so every subkey access reaches a word-typed object through an unrelated 16-bit type. The standard does not allow that.

In practice the compiler assumes a `uint16_t` store cannot change anything it reads as a 32-bit word, and the reverse. If other code clears or fills the schedule word by word (that still needs a look, but it is probably what happens), the compiler may move those word accesses past the subkey writes in `Init`, or past the reads in `IdeaCipher`. The failure would appear only under optimization and only depending on inlining, so it needs a real fix rather than relying on luck.

I see three other options. Building with `-fno-strict-aliasing` would hide the problem for the whole project just to help one file. Changing the schedule storage to 16-bit elements would touch storage that other ciphers probably share. Copying each subkey in and out with `memcpy` would work, but it would clutter the round loop and the schedule derivation. Instead I will declare a 16-bit subkey type carrying GCC/Clang's `may_alias` attribute, plus a small helper that turns the schedule bytes into a const pointer of that type. Every pointer into the schedule then goes through this type: `Z`, `Prev`, `D` and both `Out` pointers in `Init`, and the `Z` that `CodeBuffer`'s lambdas capture. The values are still `uint16_t` arithmetic, so `LoadBE16`, `IdeaMultiply`, `IdeaInverse` and the `Neg` lambda need no change, and the output bits stay the same.

`IdeaCipher` is a member whose declaration probably lives in a header, so I will keep its parameter as `const uint16_t*` there to avoid touching the class interface. Inside, I will copy it into a local of the aliasing type and index through that. Callers pass the aliasing pointer, which converts implicitly because it is the same underlying type. The compiler then sees all real loads in the round loop made through the permissive type. The `S += 6` stepping, and the final reads after the loop, go through that local.

I also need to check the edge cases. In `Init` each later group reads `Prev` from subkeys written earlier, by the first loop for the second group and earlier in the same loop for the rest. Both accesses go through the same type, so their order is already fixed, and the aliasing type matters only relative to word-typed accesses elsewhere. The decryption block sits at offset `SubkeyCount` in the same storage, so pointer arithmetic on the new type has to step in 16-bit units exactly as before. It does, because the element size is unchanged. The attribute is compiler-specific, so if the project also builds with MSVC, the type alias will probably need a fallback.

Tests should run known-answer vectors for encryption and decryption in an optimized build, and cover a round-trip through `CodeBuffer` in both directions. They should also re-initialise one instance with a second key and confirm the output matches a fresh instance. That last case is where dropped or reordered subkey stores would show up.